The overview window's public handlers still carry widget-derived names such as ComboBox1Change, BitBtn3Click and DBAdvStringGrid1ClickCell. Callers and tests cannot tell what these handlers do without looking up which control each one is wired to. Each handler should be named after what it does, and behaviour should stay the same.

The OverviewWindow header declares nine public handlers named after the controls they were once attached to. Each name only says which widget fires it. ComboBox2Change only calls BitBtn1Click, and FormCreate calls BitBtn1Click or ComboBox1Change directly. A reader has to trace the connect calls in buildWindow to find out that BitBtn3Click deletes the chosen record or that SpeedButton2Click prints the list. I will rename them to applyChosenSort, patientChosen, showAll, openSearch, deleteChosen, explainChanging, printCurrentList and openEditorAt, and rename the virtual grid click handler to cellClicked. Bodies and signatures stay as they are.

This is purely a rename, so the work is keeping every reference in step. That covers the connect calls, the internal calls in FormCreate and patientChosen, and the override in TKrankenkasseForm along with its call to the base class. Because cellClicked is virtual, any subclass that still overrides the old name would quietly stop overriding. The override keyword on TKrankenkasseForm catches that case, but I still need to check the other subclasses. The tests that call BitBtn3Click and BitBtn2Click must use the new names. LookupWindow has the same problem, so I will rename its handlers to newEntry and changeEntry too. The existing delete and search tests should keep passing unchanged apart from the new names.